The trigger preview builds the wrong text in two cases. When a trigger's body holds the words "CREATE DEFINER" or "sql_modes" inside a string literal, the preview cuts the definition at those words. The shown trigger is then truncated, or split into a false extra piece. Also, when a table's .TRG file holds two triggers whose names differ only in case, such as trg and TRG, asking for TRG can show trg's definition. The preview should show each definition whole, exactly as the server stores it, and should pick the trigger whose name matches exactly before falling back to a case-insensitive match.

BuildTriggerText finds every "CREATE DEFINER" in the raw bytes. It takes each definition as starting three bytes before that mark and running to where the next definition starts. The last one ends two bytes before the "sql_modes" that follows it, or at the end of the file. That is purely textual. A body like set @a='CREATE DEFINER=x trigger w2' yields a spurious extra definition, and an escaped "\nsql_modes=0" inside the last body cuts it short. The server itself reads the triggers= line as a list of quoted, backslash-escaped items, so the reliable split is to parse those items.

I want a shared SplitTriggerDefinitions(trg) that returns the definitions as the server reads them. It should fall back to cutting at "CREATE DEFINER" only when the line is not in a form the server could have written. This replaces the start and end arithmetic here. The trigger writer had its own OldFormDefinitions doing a similar quoted-item scan, and that is being removed there, so both places should probably rely on the one splitter. That still needs a look where it lives. I keep the early return when no "CREATE DEFINER" occurs anywhere, and I skip empty items. The extraction of the name after the trigger keyword stays as it is.

For name matching, the loop currently compares names case-insensitively, so the first of trg and TRG always wins. These are separate triggers, as with separate .TRN files on a case-sensitive file system. I run the same loop twice: first case-sensitive, then case-insensitive. An exact name gets its own body, and a name in another case such as Trg still finds the first definition that matches ignoring case. The last fallback, the first body containing the name, stays for when no parsed name matches. The related file lookup change in FindFileNoCase follows the same prefer-exact rule.

Tests should pin down several things. trg, TRG and Trg must resolve to @a=1, @a=2 and @a=1 respectively. A body quoting "CREATE DEFINER=x trigger w2" must come back whole, with the escaped quotes unescaped, and w2 must not be treated as a trigger. A last body containing an escaped "\nsql_modes=0" must keep that text up to its closing quote. The existing cases must keep passing: the t1/t10 prefix case, the name that is a prefix of "CREATE ", and the double \n escape.